The mail composer test sets MAILER and LC_ALL for its run and only clears them at the very end. If an expectation fails or something throws partway through, those variables stay set and leak into later tests in the same process. Whatever happens in the body, the test should always leave the environment as it found it.

Right now TheComposerHelperBuildsTheMailLinkFromPlainValues calls setenv for MAILER and LC_ALL near the top and unsetenv for both after its loop of cases. EXPECT_EQ does not abort, so in the usual run the cleanup does happen. But anything that leaves the test body early skips the two unsetenv calls, such as an ASSERT or a fatal failure in a helper, or an exception out of the mail or queue code. Later tests would then run with the fake mailer and a C locale. The test already uses RAII objects for its fixtures (ShellHome, FakeTools), so the natural fix is the same pattern. I'll add a small local struct whose constructor sets both variables and whose destructor unsets them, and declare it where the setenv calls were.

I considered a gtest fixture with SetUp and TearDown. But only this one test needs these variables, and a local guard keeps the comment and the setup next to each other. The guard unsets the variables rather than restoring earlier values, which matches what the test did before. If a runner sets MAILER or LC_ALL beforehand, those values are still dropped. Restoring them is possible but not required here. The test's expectations do not change.